Several source lines in the unique NPC scenario test, and in related test and plugin files, run past the column limit the rest of the project keeps to. There are long find_if calls with lambdas inline and a long concatenation that builds the expected "UniqueNPCsDB has been built" log line. The maintainer wants these files reformatted to match the project's formatter settings so the code stays readable and a formatting check passes. Behaviour must not change.

In ExpectPlacedAsDefined, the lookup that finds the Definition whose name matches npc["name"] is one long line. In the startup-ordering test, two things are too wide. One is the expected "UniqueNPCsDB has been built. UniqueNPCCount: … UniqueNPCsLocationsCount: …" string, which is built from definitions.size() and the summed clothing records. The other is the `at` helper, which computes an index into run.entries by subtracting begin() from a find_if result. I will break these where the formatter would. The lambda goes onto its own continuation line aligned under the first argument, and the string concatenation starts after `=` on a new, indented line. The same kind of rewrap applies to the sibling startup test, the hook installer, the runner, the citizen test and the process helper. The goal is that the whole tree matches a single formatter run and nothing is fixed by hand in only one place.

Nothing here changes logic, so the risk is only in the text. The expected log string has to stay character for character the same, including ". UniqueNPCsLocationsCount: " and the spacing around it, because the test compares it by substring. In `at`, the `- run.entries.begin()` must still apply to the find_if result, not to the lambda. There is no new test to write. The existing tests passing unchanged, together with a clean format check, is the evidence I need.